The expected production-usage lines are built twice, once in the stock reports test and once in the demo stock reports test. Both keep the same per-item, per-raw-material totals and format them the same way. Keep one definition that both tests use, so a change to the report's format or arithmetic is made in one place.

In this test, expectedProduction declares a local Sum struct holding itemDesc, used, cost and made. It keys a nested std::map by produced item and then by the pair (raw description, raw code). It sums the in-period kProduced rows and then formats the result. Each item gets a "# " heading with its description, followed by one pipe-joined line per raw material: description, used per made, made, used, cost, and cost per used. The used-per-made ratio is zeroed when made is zero, and the cost-per-used ratio when cost or used is zero. The demo test builds the same structure from RMUProd rows and repeats the same formatting loop, so the two copies can drift apart.

I'll move the sum struct, the map alias and the formatting into the shared cases header, next to expectedUsage. I'm not putting the accumulation there, because the two tests gather their rows differently: one reads a static table filtered by period, the other reads the database. Only the data shape and the output are common. The zero-division guards and the std::map ordering have to stay exactly as they are. The existing assertions on both tests should keep passing unchanged, which confirms the output is the same.